Every inspect command registration repeats the same boilerplate: build a Command, set name, synopsis and summary, wrap the runner in a lambda that captures the command, and push it into the list. The report and time commands do this by hand. This is noisy, error-prone when copied, and hides what each command actually declares. Registration should read as a single declarative statement per command, with unchanged behaviour.

Right now AddCommands_reports builds two Command values, s and e. It fills in name, synopsis and summary, then sets run to a lambda that captures the command by value and forwards to RunSanitize or RunEndpoint with self, args, out and err. Finally it moves each one into commands. AddCommands_time does the same for enrollment-time. The lambda has to capture the command after the text fields are set, because the runner receives it as self. That ordering is easy to get wrong when the block is copied.

I'll use one shared AddCommand(commands, name, synopsis, summary, runner) that does this wiring in a single place. The runners keep their signature of const Command&, Args and two ostreams, so they go in unchanged. I need to check that the helper is declared where both files can see it, and that it binds self to a copy whose name and synopsis are already set. A test should confirm that each command still reports its name, synopsis and summary, and that a runner printing self's synopsis in its usage message still prints the right text.